Printing one of the checks plug-ins on its layout in a test only works from inside the per-test database fixture. The steps are fixed: load the layout, default the period to March 2024, apply the parameters, trace the print, run it either through the class reference or through the Imprimir export, and read the trace and page count back. All of it lives in the fixture's member function and is tied to the fixture's own directory and commit. Tests that run against the current connection without that fixture cannot print a check the same way. I want that print path usable from anywhere in the test helpers, with the trace file chosen by the caller, and the fixture must keep behaving exactly as it does now.

The fixture's Imprimir does the whole job inline. It first calls Commit. Then it builds a TnrwReport from Layout(report + ".json") and sets pDataInicial to 01/03/2024 and pDataFinal to 31/03/2024. It applies the caller's params over those defaults and starts the print with a trace at dir_ / "trace.jsonl". It then either hands the engine to ChecksPlugin::Get(report).Imprimir as a TObject*, or instantiates the class DLL and calls AntesConfigurar with the panel, then DepoisConfigurar, then ImprimirInterno. Last, it ends the print, parses the trace line by line as JSON, and records PageCount. Layout is a static member that loads from ChecksPluginDir().

Only two things in all of this depend on the fixture: the Commit call and dir_. Everything else is plain engine and plug-in work against whatever connection is current. That is why no other caller can reuse it. So I'll move the body out into a free inline function next to Var. It takes the report name, the params and the trace path explicitly, plus the same pela_exportacao flag defaulting to false. Layout loading moves out the same way into a free function, because the print needs it too. The fixture's static Layout then becomes a thin call to the new function, so any existing test that uses Layout still compiles.

I could keep the logic in the fixture and let other tests derive from it. But that brings along a per-test database, and Commit, which the other callers don't want. I could also have the free function choose its own trace location. I'd rather the caller pass it, since the fixture already has a directory and other callers will have their own. Commit stays in the fixture's Imprimir, before it delegates, so the fixture's ordering doesn't change: committed data first, then the print.

Details to keep exactly as they are: the period defaults are applied before the user params, so a test can still override either date. The trace path is converted with .string() for BeginPrint, and the same path is read back afterwards with an ifstream. The unique_ptr instance is still destroyed at the end of the else branch, before EndPrint, as it is now. Since these helpers are inline in a header, the new functions have to be marked inline as well, and they must come after ChecksPrint, ChecksPlugin and ChecksPluginDir are declared. Whatever test will call the free function outside the fixture still needs a look.

For tests, the existing fixture tests should pass unchanged. That shows delegation keeps the trace contents and page counts identical for both the class-reference path and the export path. A new test should call the free print function directly against a current connection with a trace path in a temporary directory. It should assert that the trace is non-empty and the page count is sensible, and that a params override of pDataInicial actually takes effect.